Several forms carry their own copies of the same boilerplate. Each one wires its tab chain and initial focus with a hand-written loop or chain of calls. Each one snaps itself back to its held size on resize, skipping this when minimized. The build form also has two near-identical routines that disable and re-enable the same controls. This duplication makes every form harder to read and lets the copies drift apart. I want the shared behaviour written once and reused, with no visible change in tab order, focus, resizing or control locking.

Today Form1, Form2 and MkBat each build their tab order by hand. Form1 and Form2 walk an array of widgets with `setTabOrder`, and MkBat makes two explicit calls. Each then puts focus on the first widget. Form1 and Form2 also repeat the same `Form_Resize` body inside `trap`: they return early when `isMinimized()`, and otherwise resize back to `heldSize()` if the size differs. In Form2, `DisCons` and `EnCons` each loop over Drive1, Dir1, File1, List2, Text1, Command3 and Command2, then touch `resetGL`. They differ only in the boolean passed to `setEnabled`.

I'll give the forms one shared helper that takes a braced list of widgets, chains their tab order pairwise, and focuses the first. I'll add a second shared helper that holds the minimized check and the snap-back to the held size. The resize handlers keep their `trap` wrapper and empty error handler, so error handling doesn't change. For Form2 I'll add a private `lockControls(bool)` that sets every control to `!locked`, and declare it in the header. `DisCons` and `EnCons` stay as one-line entry points because other code probably still calls them by name. Merging them this way keeps the control list in one place, so adding a control can't leave the two routines disagreeing.

Edge cases: the focus helper must cope with a one-element or empty list without reading past the end. The resize helper must still do nothing while the window is minimized. Tests should pin down the tab chain and initial focus for each form, no snap-back when minimized, and that `DisCons`/`EnCons` toggle all seven widgets plus `resetGL`.